The line-drawing benchmark runs all repetitions of one way before moving to the next: the turtle, then QPainter::drawLine, then drawPolyline, then the plain Bresenham loop. If the machine gets busy with other work partway through, only the ways measured during that stretch slow down. The printed turtle-versus-others ratios then reflect system load more than drawing speed. I want the four ways measured so that a passing slowdown hits them about equally, and the ratios stay fair on a shared machine. The command-line selection of ways, the median reporting and the separate pairs measurement should keep working.

Right now `Rate` takes the options, runs one callable `o.reps` times in a row, and returns the median of the items-per-second figures. `main` calls it once per wanted way, each time with its own lambda, and stores the result in one of four named doubles: `turtleRate`, `drawLineRate`, `polylineRate` and `plainRate`. It prints each result as soon as it is measured. If all four are positive, it prints the turtle's ratio to each of the other three.

The problem is the order of work. Every repetition of the turtle finishes before any repetition of drawLine starts. So a burst of outside load lasting a few hundred milliseconds can land entirely inside one way's block. The median guards against a single outlier, but not against a slowdown that lasts through most of one way's repetitions. Because the ratios are what people read, an uneven slowdown matters more than a uniform one.

I will split `Rate` so that it times one run and returns items over seconds, or 0 if the clock reports no elapsed time. The repetition loop moves to the caller. For the four drawing ways, I will build a small table of records. Each record holds the name that `Wanted` checks, a printed label, the run callable, and a vector of collected rates. The outer loop goes over rounds and the inner loop over ways, so each round gives every wanted way one turn before the next round starts. The medians are then taken per way and printed with a fixed-width label.

I could keep `Rate` as it is and call it with `reps` set to 1 inside a round loop. But that either builds a copy of the options for every call or leaves a misleading parameter in place. A single-run `Rate` is simpler, and the pairs measurement can loop over it just as easily. Pairs has only one way, so interleaving gains it nothing; it just keeps its own rates vector and takes the median.

Some edge cases need care. A way that is not wanted collects no rates. I skip it when printing, so `Median` never sees an empty vector. If `reps` is 0, nothing gets printed for any way, which matches what `Median` of nothing would make meaningless anyway. The ratio line now reads from a four-slot array indexed by position in the table. Index 0 is the turtle, 1 is drawLine, 2 is polyline and 3 is plain, so that order must not change, and the ratio expression has to map to those indices. The `black` colour moves out of the plain lambda so it is not rebuilt on every call. All ways still draw onto the same `image`, as they did before. The turtle lambda still resets the heading to 90 before each walk. The header line should say "rounds of every way" so readers know what the count means.

A test, or at least a manual check, should confirm the following. Each wanted way ends up with exactly `reps` rates. Ways filtered out by `Wanted` print nothing. The ratio line appears only when all four ways ran. The ratios match the labelled columns. I still need to look at how the build and any scripts consume this output, since the label spacing changes.